Platform calls in tests now report failure through a Result/Status type carrying an Error, not through optionals, bools or errno codes. When a comparison of these fails, gtest prints raw bytes, so a failing test does not say what went wrong. Failures should print the error's domain, code and description, or "ok".

This test-support header already teaches gtest to print QStringList and QUrl. Tests are moving to compare against tw::Error and tw::Status, for example EXPECT_EQ on rename against Error::posix(EEXIST) or against a default Status. Without PrintTo overloads for those types, gtest falls back to a byte dump, and a failing assertion is unreadable. I include platform/Result.h here and add the overloads inside namespace tw. They need to be in tw because gtest finds PrintTo by argument-dependent lookup, and the types live there.

The Error overload prints the domain, the code, and the description in quotes. The Status overload prints "ok" when the status is truthy. Otherwise it hands s.error() to the Error overload. Result<T> comparisons, such as the grantedServices checks, probably still need their own printer if their values should show up. I will leave that for later. A test that fails an EXPECT_EQ on a Status should show readable text.